The shared-memory class writes its two view access masks as bare numbers (5 and 0xF001F), and only the comments say which flags they stand for. I want them written with the standard Windows flag names, so the code states its intent directly and cannot drift from a comment. Behaviour must not change.

In BrisqSharedMemory, kOpenAccess is the literal 5 and kWriteAccess is the literal 0xF001F. Their comments say they mean FILE_MAP_READ | FILE_MAP_COPY and FILE_MAP_ALL_ACCESS. A reader has to trust those comments or look the bits up. If anyone later edits the number and not the comment, nothing flags it. The SDK already defines these macros, and the class already uses DWORD, so the Windows headers are probably in scope. I will write the constants as the flag expressions the comments name and trim the comments to say only what each mask is for. I could keep the literals and add static_asserts against the macros, but that leaves the same fact stated twice.

The one thing that matters is that the bits stay exactly the same. I need to check in the SDK headers that FILE_MAP_READ | FILE_MAP_COPY equals 5 and that FILE_MAP_ALL_ACCESS equals 0xF001F. In particular, the reader must keep the copy bit. A test should pin both values and show that a reader can still open a mapping the writer created. This fits the same readability sweep going on elsewhere, where integer flags become bool.